When a multi-volume backup is named as its first volume (for example `vorlux ..\BACKUP\SAVE.001 -r`) and an earlier set already exists, the user is asked whether to replace it when the archive is begun. Later they are asked again when the first volume takes its number. That second answer is read as the reply to the diskette request, so input goes out of step and the old set is kept. The user should be asked once about the first volume, and once for each later one.

Separately, when a folder sits where a later volume should go, the error report should name that path.

In `name_first_volume`, an existing numbered 001 is closed and then `confirm_replacing(io, numbered)` runs unconditionally. When the user names the archive as SAVE.001 itself, the numbered name equals `io.output_name`. Replacing it was probably already confirmed when the output was begun. So the question comes twice, and a scripted or typed answer meant for the next diskette request is consumed by the repeated question. The run then drifts and the earlier set survives.

I'll skip the confirmation only when `io.replacing_archive` is set and `numbered == io.output_name`. I'm inferring that flag records the confirmation already given at the start, and that still needs a check. I'm not removing the question from `name_first_volume` altogether. When the archive is named something else (SAVE), the existing 001 belongs to an earlier backup and must still be asked about like every later volume. The read-only check after it must still run in both cases.

In `try_create_output`, the branch for a non-"not found" error restores the result code but records no path. So a folder in a later volume's place yields an unspecific report. I'll add `platform::note_failed_path(io.output_name)` there.

For tests, the existing case without an earlier set should also find "Zugriff verweigert: " and "\BACKUP\SAVE.002. Wiederholen?" in the output. A new test writes a three-volume set via SAVE.001 and reruns with more sources. Its input is one "j", then for each later volume a carriage return for the diskette and a "j". It should expect status 0, and the last file in BACKUP should restore the new sources.